Importing a settings document is slow when it holds many entries: today every imported value is written to the settings file on its own, so a document with thousands of channel names rewrites the file thousands of times. An import should write the file once, however large the document. Anything reacting to the import's success notification must already find the new values in the file on disk. Outside an import, each change should still be saved immediately.

Right now `SettingsStore::flush()` does nothing but call `settings_->sync()`, and the setters probably call it after every value. So `applyImport` pays one full file write per key. One option is to stop syncing in the setters and let QSettings save whenever it chooses. That would break the rule that a value is on disk once it is set, and other readers of the file would see stale data. A second option is to give the import path its own setters that skip the flush, but that would copy every typed setter. I would rather add a scoped batch on the store instead. It keeps a nesting depth under the store's mutex. While the depth is above zero, `flush()` only marks the store dirty. When the outermost scope closes, it flushes once, and only if something actually changed. A `writeCount()` accessor lets a test count real syncs.

The ordering in `applyImport` matters. The batch scope has to end before the success notification (`notes::entranceFileSuccesName`) is posted, because observers may read the file through a separate QSettings. I still need to check where the helper posts it. The test should build a document with 3000 channel names and expect exactly one write. In its observer it should open the file independently and find the last name. Then it should check that a plain `setString` afterward writes through as a second write.